The capture fuzz target no longer matches how the program prints. It reads the header and the sample table separately, keeps its own channel boxes and loose settings, and draws traces and page text in two separate calls. The printer and converter paths now read a capture once, turn the window's settings into one page request, and draw each page from that request. The fuzz target should run that same path from file bytes to recorded page, so that what it finds applies to real prints. It should also check that reading the whole capture agrees with reading just the header.

Right now the harness fills a ChannelBoxes from the input bytes, two bits per channel. It keeps unitindex, tickfrequency, resolution and a tickmarks bool as locals, and takes the heading and captions from readHeader. Then it calls selectChannels on SampleTable::read(file.path()), walks pageLayouts(options), and on each layout calls drawtraces and then writePageText with a brace-built text record. It relies on the sample-table header for sampleCount, firstSampleLine and channelCount. That header now describes a row container whose rows are added one by one, so those constants and the static read are no longer there to lean on.

The printing side now works differently. printtiming takes a PageRequest and a Capture. It selects channels from capture.samples() using request.channels, gets layouts from pageLayouts(request, capture.sampleCount()), and draws whole pages. The old printtiming cleared timeaxis itself when tick marks were off. That now probably happens when the request is built, so a harness that keeps its own options and layouts would test a path the program no longer takes. I want the harness to build its input the way the window does: a WindowSettings holding channels.values and channels.captions, unitindex, tickfrequency, resolution, tickmarks and heading. pageRequest(settings, options) then turns that into a request, and drawPage draws one layout into the recording surface.

I could instead build a PageRequest directly from the fuzz bytes. That would skip pageRequest, which is exactly the code that now decides which channels are ticked and how tick marks affect the layout. Going through WindowSettings costs almost nothing and covers that step. The per-channel bytes still map straight onto settings.channels.values, so the input format and the comment at the top stay the same, apart from describing the new steps.

I keep readHeader next to readCapture on purpose. It gives a cross-check for free: capture.hasKey() must equal header.has_value(), and when there is a key the capture's heading must equal the header's. The file's comment says that past a wrong key the program stops but the rest still has to stand any file. So the capture is read and drawn whether or not the key matched. In that case only the heading and captions stay empty.

Some details need care. The constants now live in namespace csv. I alias firstSampleLine locally because the file-building helper uses it. The values and captions vectors must be resized to csv::channelCount before the loop writes into them by index. The caption copy indexes header->names up to csv::channelCount, which assumes the header always carries that many names. I should confirm that in the header reader. unitindex stays a sign-extended byte, so negative indices still reach the page text. tickmarks becomes the int 1 or 0, because the settings hold box values rather than a bool. The surface is still cleared before each page, and the existing checks stay: the page is not empty, and lines stay in their band.

A test should pin down that the key agreement and heading equality hold for every input. It should also show that drawPage records something for every layout pageRequest yields, including ranges from the optional first and last sample and the page count, with the time-axis flag on or off. Any throw other than a Fault remains a finding.